The control-panel buttons that lead out of the video controls are wired through a string-keyed table that the program fills in at start-up. A typo in a key, or a forgotten install, leaves a button doing nothing without any error. These buttons are Open Video File, Lab Document, Save, Exit, Data Set, Graphs, Stop and the two Mass buttons. They should be wired in a way the compiler checks, the same way the other cross-module actions are.

Today each of these buttons is made without a handler. `connect_outward` builds a key from the panel name, a dot and the button's objectName, for example "VCR.Command22" or "VCRB.Command6". `run_panel_action` then looks that key up in a static map. `install_panel_actions` fills the map by calling `set_panel_action` with the same strings. If a key is misspelt, or the install step runs late or not at all, pressing the button does nothing and nothing reports it. The rest of the cross-module wiring already uses typed `AppSignals` signals connected in `connect_app_signals`, so I will move these buttons to that pattern too.

I am adding one signal per button to `AppSignals`, with the two Mass buttons sharing one. Mass takes an int (1 or 2) instead of two separate signals. The panel lambdas will emit these signals. `connect_panel_actions` will hook them to the existing handlers and will be called from `connect_app_signals` instead of from `install_wiring`. Every `PanelButton` will then have a handler, so `add_buttons` can drop its null branch. The map and `<map>` go away. Whatever declares `set_panel_action` and `run_panel_action` probably needs checking for other callers. A test should press each of these buttons and confirm its handler runs, with Mass 1 and Mass 2 passing 1 and 2. It should also confirm that keyboard focus still returns to the video window afterwards.